The tests for printed pages are scattered. The calendar print extents and the rounding helper are checked in the view-geometry tests. The list's rows-per-page numbers are checked next to the Find and coming-events tests. The page-frame and page-split tests in the print-pages file derive their expectations from the code they test. I want everything about printed geometry in the print-pages tests, pinned to concrete numbers for a real A4 sheet. A change to page arithmetic should then fail one obvious place with a readable value, rather than passing quietly or failing somewhere unrelated.

The print-pages test file defines one paper constant pair, kA4W and kA4H. These are the printable area of a laser printer at 600 dpi. Its daily-page test pins the frame's rules, caption and footer. It then makes a run of separate checks on ContentRect: top, left, right, and "above the footer rule". A second test loops every view over three papers. The list-split test asks ComputeListPage for rowsPerPage and builds every expectation from that number. If rowsPerPage drifted, the test would drift with it and still pass. Meanwhile, CalendarPrintExtent and MulDiv are pinned in the view-geometry tests. ComputeListPrint's 799-unit page and 46 rows are pinned in the Find/coming-events file. Those are the concrete numbers, and they sit away from the file that owns printed pages.

I'll add the whole-sheet size, kSheetW and kSheetH at 4960 by 7016, beside the printable area. The extent and list numbers were computed against that sheet, so the same values carry over unchanged. The extents then get their own test in this file: daily at 1040 by 735 with a drawRect of exactly the 48 rows, weekday's 1057-high page with the draw area ending at 977, monthly on the landscape sheet at 580 by 820, and a zero-height paper giving width 0. MulDiv's rounding cases go with it: 735, -3/2 rounding to -2, and divide-by-zero giving -1. I'll compare pairs as std::tuple so a failure prints both values at once.

For the daily frame, I'll compute the width once as MulDiv(kA4W, 1040, kA4H). ContentRect then becomes a single exact Rect: left 40, top 45, right w minus 25, and bottom 45 plus 48 kSlotHeight. That one rect says "below the caption rule, above the footer, flush with the rules" more precisely than the inequalities did. The every-view, every-paper loop folds into this test. I'll rename its loop variables to pw, ph and p so they don't shadow w and f, keeping the same bounds: scale positive, both sides within the paper, width used to within one scale unit, content above the footer. The separate weekday and monthly drawRect heights from the old second test are now covered by the extent test.

The list split gets absolute numbers on the full sheet. No events means no page. 46 rows fit on one page, and 47 need two. 120 rows give a page height of 799, 46 rows per page and 3 pages. A table of pages 0 through 4 pins each page's first row and count: nothing for page 0 or 4, then 0/46, 46/46, 92/28. I'll stream the page number on failure. PageFooterText stays.

Edge cases worth pinning: a page shorter than one row must still place one row per page, or printing would never advance. So ComputeListPrint with a 100-unit-tall paper should give rowsPerPage 1, and a zero-width paper with five rows should give five pages. Rounding halves away from zero matters for negative products, hence the -3 case.

Elsewhere, the view-geometry test file drops the extent and MulDiv tests. It now includes Events.h directly instead of the shared support header, and its header comment narrows to slots and week arithmetic. The weekly and monthly cell tests leave it too; I still need to check that cell geometry is covered somewhere. The Find/coming-events file drops its print-layout test and the PrintLayout include. I'll need to check that the support header's helpers, like At and the tvtest builders, are reachable through Events.h there.